The tests reach straight into CWorld's fields, such as unlockNotice, postMenuCountdown, camera, sequencer, cutScene and objectives. That pins CWorld's public layout and blocks tightening its interface. We want the world's state kept out of general reach while the tests can still set and check it. The in-game tabs tests, like the others, should keep passing unchanged in what they assert.

Right now the in-game tabs tests write game->world->unlockNotice before opening a tab and read unlockNotice and postMenuCountdown after closing. This only works because those fields are reachable from outside CWorld. The loading/pause, event sequencer and world update tests do the same with hurtFlash, cameraParams, sequencer, scripts, hero and objectives. If CWorld's state is to become private, every one of those touches breaks. I don't want to add a public getter and setter for each field just for tests, since that reopens what we're closing. So I'm adding a single test-support accessor under tests/support: Inside(world) hands back the internals, and probably it is the one thing CWorld lets in. Test code then reads almost the same as before. Only the access path changes, never the values.

In this file, each game->world->X becomes Inside(*game->world).X, and the new header is included. The case loop that sets unlockNotice to 1 or 0 from each case's pending flag keeps its logic. So does the close test, which expects the count to be reset to 0 and postMenuCountdown to equal kTabPostMenuUpdates. No assertion changes meaning. The suite passing as before would show the access route is sound. I still need to check that nothing outside the tests reaches these fields in a way the tightening would break.